Every extraction, and every tile of a tiled run, works out again from scratch which layers lead from the given blobs to the wanted one. The Vulkan path also redoes which convolutions a sum absorbs, how many readers each blob keeps, and whether concat groups can be used. For a fixed set of given blobs and a fixed wanted blob the answer never changes, so this is wasted work on every call. It should be worked out once and shared safely by all extractors of a net. Separately, callers need a way to ask a backend whether it runs a given layer itself or leaves it to the reference layer.

Right now `VulkanPlan::run` builds everything per call. It walks the layers backwards from `wanted` to mark `neededLayer` and `neededBlob`, and collects the given blobs it must upload. It reports "input blob ... was not set" when a needed, empty blob has no producer or comes from an Input step. It then marks `fusedAway` for convolutions that a needed sum can take over, counts `readers` per blob with special handling for fused pairs, and decides `useGroups` by checking whether any given or wanted blob sits in a concat group, directly or through an Alias chain. The reference plan does its own version of the same dependency walk and use count. None of this depends on blob contents, only on which blobs are non-empty and on `wanted`.

I move the shared part into a `ScheduleCache` keyed on that pair. It yields `needed`, `readers` and `inputs`, or an error code and message. Both plans hold one and build it from the graph. Keying on the result of `known_blobs(blobs)` rather than on the Mats is what makes the cache reusable across tiles. For that reason `fusable` now takes the known-flags vector instead of `blobs`. Its test is unchanged: the convolution's result must be neither wanted nor known.

On top of the shared part, Vulkan needs its own derived data: `fusedAway`, readers adjusted for fusion, and `useGroups`. I could widen the shared schedule to carry these, but they depend on `steps_`, `groups_` and `rootGroup_`, which only this plan has. So I keep a second small map of `RunSchedule` entries in `VulkanPlan`, guarded by `runMutex_`. Instead of recounting readers with the old special case, I start from the schedule's readers and, for each needed fusable sum, decrement the count of its fused bottom. That should match the old count, provided the shared readers count every bottom of every needed layer, including the absorbed convolution's. I still need to confirm that in the schedule code. `std::map::operator[]` inserts an empty slot, so on failure I erase it; otherwise the map would keep an empty entry for that key, which a later call would find null and rebuild. The lock is held while the schedule is built, and every call to `runSchedule` takes it, so all runs serialise on it, including cache hits for keys already built. The readers vector is copied into `run` because it is decremented as buffers are freed. The cached entry stays const.

The plain-3d check on inputs now runs after the schedule, over `schedule->inputs`, and still falls back to `fallback_` or returns `ERROR_BAD_INPUT`. One behaviour shifts: a missing input is now reported by the schedule before any non-plain input triggers the fallback. I think that ordering is fine, but whether the schedule recognises Input-role producers the way the old check did still needs a look.

Alongside this, the backend interface gains a pure virtual `runs_layer`, so every backend must implement it. Reference always says yes. Vulkan answers through `brivelle::vk::runs_on_gpu`, which replaces `why_not_on_gpu` and can optionally return the reason, as `compile` still prints it. Any other backend, onednn for instance, will need its own override. I also rename the local `rc` in `runOnCpu` to `up`.

Tests should pin down several things. Repeated and tiled runs with the same given blobs must give identical outputs, and different given sets or wanted blobs must get distinct schedules. A missing input must still fail with the same code, and must fail again on a retry rather than hitting a stale empty entry. Concat groups must be disabled when a grouped or aliased blob is given or wanted. With a fused conv-plus-sum, intermediate buffers must be released at the right point. Finally, several extractors running at once on one plan should produce correct results.